The session daemon opens its files in directories where another user might be able to plant something. A FIFO at the ledger's name stalls start-up, and a link there is followed to some other file. I want one shared way to open a file that accepts only a plain regular file and never hangs on what it finds.

Today `read_ledger_file` calls `::open(path, O_RDONLY | O_CLOEXEC)`. That follows a link at the name and blocks on a FIFO until a writer appears. `open_locked_temp` does pass `O_NOFOLLOW`, but a write-only open of a FIFO still blocks. I'll declare a helper next to `create_dir_all` that takes a directory descriptor or `AT_FDCWD`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and returns InvalidInput "not a regular file" for anything that is not a regular file. Checking the opened descriptor, not an `lstat` taken beforehand, means the check applies to the file actually opened. Afterwards I clear `O_NONBLOCK`, because the descriptor may be shared with others.

The edge cases follow from this. A link gives ELOOP. A read-only FIFO opens at once but is refused without being read. A write-only FIFO fails with ENXIO. A directory is refused. Both ledger paths switch to the helper. The test should pin each of these cases, plus the create mode, the absence of `O_NONBLOCK` and FD_CLOEXEC being set.